The game window has no status line showing the current game's figures, and nothing tells the window when a board click changes the game. A status bar is wanted that stays current after every click and every menu or toolbar command, so players always see up-to-date figures.

Right now BoardView's mousePressEvent hands the click to flow_.click, repaints when the click did something, and then calls flow_.checkCompletion with the congratulate_ callback. The view holds only that one outward hook, so MainFrame never learns that a plain move or selection happened. A status bar that reads flow_.figures() would go stale after each click. Menu commands already pass through MainFrame::execute, so the status bar can be refreshed there, but the board needs its own hook.

I am giving BoardView a second callback, set the same way as setCongratulate and defaulting to a no-op so an unset view still works. It fires after the repaint and before checkCompletion. That way the status bar shows the final figures even if a congratulation dialog then opens. A click that flow_.click rejects returns early and fires nothing. MainFrame wires the callback to status_->refresh(). A test should check that the callback runs exactly once per accepted click, does not run for a rejected one, and runs before the completion check.